When the Mac filter settings screen fails to read this computer's stored filters, the switches stay on their defaults and can still be clicked. Every save writes the whole filter configuration, so one click can overwrite the user's real settings with values that were never read. The switches should refuse changes until the filters have been read. A click in that state should tell the user why nothing changed and try the read again. A later read that succeeds should clear the failure message.

Right now `loadFilterConfig` either sets the error message or decodes the row into `m_filterConfig`, and then ends the load. Nothing records whether the configuration was actually read. `toggle` goes straight to marking the key busy and saving. `saveFilterConfig` encodes all of `m_filterConfig` into `filter_config`. After a failed read, a single toggle therefore stores defaults over every key. That is the cause.

I plan to track three things. `m_configRead` becomes true only once a decode succeeds. `m_loadError` holds the message the last failed read left. A published `loadFailed` property, the inverse of `m_configRead`, lets the screen disable the switches. `toggle` checks `m_configRead` right after its busy-key check, before anything else. If the device is registered, it shows a "not loaded" text and starts a new load unless one is already running. If the device is not registered, it shows the not-registered text, which I move into a static so `saveFilterConfig` uses the same wording. I gate the whole save on this one flag rather than per key, because the save writes every key. The load now sets loading to true itself so that it can be run again. A successful read clears the error message only when that message is still the load error or the "not loaded" text, so an unrelated error from a save survives.

Some edge cases: a decode exception has to count as a failure, just like a backend error. Without a device ID, the load still ends quietly with the switches on, but a toggle is still refused. Tests should pin down that a toggle after a failed read writes nothing and triggers a reload, and that a successful retry clears the message and `loadFailed`. The screen's QML probably needs to bind to `loadFailed`.